The window constructor still creates its WebKit user script and then releases it with a manual webkit_user_script_unref call. The codebase is moving to owning GLib values through move-only wrappers so no logic unrefs by hand. This spot should follow the same rule, so releases cannot be forgotten or misplaced when the code changes.

In the Fenster constructor I build the bridge script from brueckenskript(app.schluessel()). I wrap it with webkit_user_script_new, limited to the allowed kelbo origin pattern, injected into the top frame at document start. I hand it to the user content manager, then call webkit_user_script_unref by hand. The manager takes its own reference, so that unref is right today. It is still exactly the manual release we want gone. WebKitUserScript is not a GObject but a boxed type with its own unref function, so GBesitz does not fit.

The shared header is gaining GEigen, a move-only owner parameterised on the release function, meant for GVariant, GBytes and WebKit's boxed types. I use GEigen<WebKitUserScript, &webkit_user_script_unref> and pass s.get() to webkit_user_content_manager_add_script. The script is now released when the constructor scope ends rather than right after the add. That is harmless, since the manager keeps its own reference. Behaviour stays the same. The main thing to check is that the bridge script is still injected when a window opens.